The status grid marks an empty cumulus cloudbase cell as due, yellow like any other missing field. Retrieval runs never ask for the cloudbase field, so that yellow promises a fetch that will never happen. It misleads the user, and it goes against how other rows are judged. Cloudbase cells should never count as due, whether or not anything has been requested yet and whether they hold data or not. Each such cell should show the neutral colour and a tooltip saying that retrieval runs do not fetch this field and that it comes by import. Every other row should keep the rules it has today.

Right now the due model treats the CumulusCloudbase row like any fetched field. The existing test for yellow data outside the wind and cloudbase rows checks that an empty cloudbase cell at slot 4 turns Yellow, next to an empty wind-speed cell. The run test already admits the gap in its comment: cloudbase "stays due, but no run asks for it". The due state and the runs disagree. I'd rather fix that in the due rule than in the display, so the colour, the tip and getYellowAvailable all come from one place.

In the due computation I plan to short-circuit the cloudbase row before any requested-or-held logic runs. It yields due = false with a why that says the field is "not fetched by retrieval runs" and mentions import. The view then paints ButtonFace and uses that why as the timeTip. Recolouring only in the view would leave grid_.due() saying due, and that is the disagreement I'm removing. Other rows must not be touched. BSRatio at slot 4, left empty after a request, should still be due.

For tests, I drop the Yellow expectation for cloudbase in the existing test and add one that loops over requested false and true. It holds everything, empties cloudbase at 4, gives it a held record at 5, and applies look 3. It checks not-due, the wording, ButtonFace, and tip equal to why for both slots, plus BSRatio still due when requested. The run test comment needs updating to "never due". A fetch test pinning that a run requests no files for a lone empty cloudbase cell also belongs with this.